The comment on `ballPopped` says `firstOfRun` marks the first pop "since the queue last ran empty". The actual semantics differ: the flag also resets at the start of each removal pass. The documentation should say what really happens, so that listeners like the presentation recorder can rely on it.

`ballPopped` in `PresentationEvents` carries a trailing comment. It says `firstOfRun` is true for the first pop since the queue last ran empty. The matching `RemovalQueue::ballPopped` flag has the same wording, but the flag also resets at the start of a removal pass. So a second pass that begins while entries are still queued gets its own first pop. I want both comments to name both conditions: since the last pass, or since the queue ran empty. A trailing comment on the closing brace is also easy to miss, so I'll move this one above the declaration. The signature and the default empty body stay as they are.

No behaviour changes here, so no test needs to change for this file. It is still worth checking for a test that pins `firstOfRun` on a pass that starts with a non-empty queue, since that is the case the old wording hid. Separately, `tipOccasionName` moves into the anonymous namespace and its header declaration goes away. Any remaining callers outside that file still need a look.